Nothing checks end to end how a called page sees its own call frame in the headless player. That covers @StackCount, @ParamCount, @ParamStr (including a non-ASCII argument), a result returned through @Result, and DeleteStack. DeleteStack is the risky part. Given the current frame number it should change nothing. Given the caller's frame it should free the caller's locals while the running page keeps its own. A regression there would silently corrupt a game's variables, so I want a run-level test that fixes this behaviour, including what ends up in the variable dump.

The system-variable tests in this file so far cover clock and date across frames, but nothing about calls. Call frames combine several things: the depth counter, argument evaluation and conversion to strings, the typed result declared with %result, and DeleteStack, which changes the frame stack while a page is running. I'll write one scenario that runs through all of them in the real player with --headless, --frames 2 and --dump-vars. That way it also covers the interpreter, the call machinery and the dump, not just a unit helper.

Main keeps a global log and a local mine. It first calls a trivial page that sets @Result to 42, to pin the plain result path on its own. It then calls sub.vsb with two arguments: the expression 1 + 2, which should arrive as "3", and a multi-byte string, which must come back byte for byte through @ParamStr[1]. Inside sub I expect @StackCount 1 and @ParamCount 2. DeleteStack(@StackCount) should report FALSE and leave things alone. VarExists("mine") is FALSE there, since the caller's local is not visible from the callee. DeleteStack(0) targets the caller's frame and should report TRUE. After it, @StackCount reads 0, and sub's own local still reads 5. That is the key edge: freeing a lower frame must not take the running page's locals with it. The expected log fragment is "42|1,2,3,あ|FALSE,FALSE|TRUE,0,5|".

I match that fragment with find rather than equality, because main appends its own text after sub returns and I don't want to pin that tail here. I also assert that "mine" is absent from the dump, since freeing the caller's frame should drop it for good. Alongside this work, SetActiveComponent stops requiring HandlesKeys: a control only needs to be visible, not paused and not a base. That change is unrelated to this test.